When the caller's account object names a type different from the one stored at login, the account check still passes after login. For example, a stock account whose object says "futopt" is accepted for a stock service. A trailing-profit placing with such an account is not refused with "帳號類別錯誤".

The wanted rule is one account type. The caller's object must name exactly the type stored at login, and a differently cased name such as "Stock" does not count as a match. Without this, a mislabelled account could be placed with the wrong side's codes.

Today check_account judges only the type stored at login. A claims_futopt copy of the stock account passes check_account for AccountKind::Stock once logged_in is true. It is refused for AccountKind::FutOpt, but only because the stored type is stock.

I want the caller's account_type string to be compared too. If it differs from the stored type, the check should return "帳號類別錯誤" whichever kind the service requires. I'll compare exactly rather than case-insensitively, so "Stock" fails against the stored "stock".

The ordering in AccountGuardOrder stays as it is. Before login the stock check still reports "Not Login Error" and the futopt check still reports "帳號類別錯誤". A certificate login still refuses with the type error. The old comment, which says the caller's claimed type doesn't count, has to be rewritten to state the new rule.

The test should pin down three cases: the mislabelled object against Stock, the capitalised name, and the unchanged passing case for a correct stock object. The condition placing tests elsewhere probably depend on this check for their "stock account named futopt" refusal, so they need a look as well.